The libcurl-based HTTP GET code in our plugins transport does not pass our static analysis and style checks. It relies on headers it never includes directly, keeps locals mutable that are never modified, uses a raw C character array for curl's error buffer, builds `curl_blob` with positional initialisation, and discards a return value without saying why. I want the code to pass those checks cleanly without any change to how requests behave: the same options, the same certificate handling and the same error messages. This keeps the checks usable as a gate for the whole project.

`http_get` sets up curl globally, wraps a fresh easy handle in `EasyHandle`, and grows a header list whose ownership moves to the new head each time it grows. It then sets the options on the handle, with a stack `char error_text[CURL_ERROR_SIZE]` passed as `CURLOPT_ERRORBUFFER`. It concatenates the trusted certificate files into one `bundle` string and hands that string to curl through a `curl_blob` with `CURL_BLOB_NOCOPY`. When the transfer fails, the message uses the error buffer if its first character is not null, and otherwise uses `curl_easy_strerror(code)`. All of that is correct. The problems are only the kinds of things a linter reports.

I am fixing each warning where it occurs and leaving the control flow alone. The file uses `std::string`, stream types and `std::ios`, and probably `std::optional`, `std::span`, fixed-width integers, `std::size_t` and `std::move` elsewhere, all without the matching headers. So I am adding those includes directly and not relying on `<sstream>` or `<memory>` to pull them in. `easy` and the `ifstream` are never modified, so they become `const`. This works only if `EasyHandle`'s `get()` and its boolean test are const members. The ifstream side is fine because `rdbuf()` and `operator!` are const on streams. I still need to check the `EasyHandle` definition.

For the error buffer I am using `std::array<char, CURL_ERROR_SIZE>` and passing `.data()` to curl, because the option needs a plain `char*` that stays valid for the handle's lifetime. The array still lives on the stack for the whole function, so that lifetime does not change. Indexing with `error_text[0]` still works on the array, and the string conversion becomes `std::string(error_text.data())`. The buffer is zero-initialised by `{}`, so the "empty buffer" test keeps its meaning.

For `curl_blob` I am using designated initialisers `.data`, `.len` and `.flags`. They make the field mapping explicit and the compiler checks it, but the names must follow curl's declaration order, and the project must build as C++20. I believe it does, since I am including `<span>`, but the build settings should confirm this.

The `headers.release()` call is deliberate. The old head is still part of the list that `grown` now points to, so freeing it would be wrong, and the pointer that `release()` returns is not needed. A bare `(void)` cast does not silence bugprone-unused-return-value. I am adding a targeted NOLINT and a comment saying that the handle keeps owning the list through its new head. I am not restructuring this into something like `headers.release(); headers.reset(grown)` with a different wrapper, because the ownership logic is sound and changing it risks a double free.

Other files may need the same treatment, but this change is limited to this function and its includes. No test should need to change. The existing behaviour should stay pinned down: a failed request still reports curl's error-buffer text when curl provides it and the strerror text when it does not, an unreadable trusted-certificate file still fails, and a valid bundle is still used in place of the system store. If there is a test that asserts exact failure messages, it is the one most likely to catch a slip in the error-buffer change.